Ball-over-robot and rebound routines take the team as a bare uint8_t, where 0 means blue and 1 means yellow. Callers can pass any byte, and literal team numbers can get mixed up with robot indices. The team argument should be a typed colour instead, so a wrong value fails at compile time.

Today Bola_Sobre_Outro_Robo receives Equipe as uint8_t and compares it to the literals 0 and 1 to decide which robot to skip. The rebound and contact code compares against kLadoAzul and kLadoAmarelo. Robo is also a uint8_t and sits right next to it, so swapping the two arguments compiles silently. Any value other than 0 or 1 simply skips no robot. The project already has a CorEquipe enum with Azul and Amarelo, declared in zandova/team.h. Using it in these signatures removes both the magic numbers and the swap risk. I prefer it to documenting the meaning of 0 and 1 or adding named constants, because the compiler then enforces it.

The header needs to include zandova/team.h. The definitions have to compare against CorEquipe::Azul and CorEquipe::Amarelo, and Rebate_Bola_Robo changes the same way. Callers must change too: the contact loop, the test helpers such as Joga and Empurrador, and the analysis calls like Fracao_Posse and Alvo_Do_Chute. Any place still passing integers probably needs a look. Behaviour must not change: a test should confirm that only the named robot of the named colour is excluded from the reach check.